The widget picture-budget test sets and reads the decoded-picture memory budget through an internal platform graphics header. This ties a widget-level test to private internals. Tests, and users of the markup widgets, need a public way in the widgets library to read the budget, set it, and see how much picture memory is currently held.

Today the fixture includes "platform/graphics/PictureMemory.h" and calls TPictureMemory::SetBudget, Held and Budget directly. In its setup it sets the budget to the bytes already held plus one 60×40 ARGB picture and 4096 bytes of slack. The destructor puts back the saved budget_, which is a std::size_t. The widget headers do not expose this control, so any widget client that wants to cap picture memory has to reach into platform code. I route the test through a public MarkupPictures facade in htmlbtns/widgets, with pictureBudget, setPictureBudget and picturesHeld, so the test uses the same surface a client would.

The facade uses qsizetype to match Qt conventions, so budget_ changes type as well. The arithmetic is unchanged, and the fixture stays balanced: whatever pictureBudget returns is handed back to setPictureBudget on teardown. The facade itself still has to be written, probably as a thin wrapper over TPictureMemory. It needs care converting between signed and unsigned types so negative values are not passed through.